The keyer burns a whole processor core while it waits. Every timed wait spins on the clock until its deadline, and when the type-ahead buffer is empty the keyer keeps polling the keyboard and reading the clock in a tight loop. It also has no way to notice that the host wants the running call stopped, except through the keyboard's stop key. The keyer should sleep through waits and idle time, spinning only the last short stretch so timing stays exact. It should wake and stop promptly when the host asks it to, and it should treat the end of keyboard input as a stop. The test doubles need to model this behaviour so the logic can be tested without a real host.

Today the keyer's idle loop calls keyboardPass and then reads the clock once more. A comment in that loop explains the extra read: on the shared virtual clock, time only moves when the clock is read. Timed waits run through Deadline::spin, which loops on nowMicros until the deadline is reached. On real hardware this keeps the CPU busy the whole time. The host also cannot interrupt the keyer mid-wait, because nothing checks for a stop.

The production side is gaining four things. Clock gets sleepUntil. There is a StopFlag for waits. KeyerHost gets stopRequested and waitForKey, where waitForKey returns Ready, InputEnded or Stop. PortIo gets standBy, which the keyer calls before it waits for typing. Deadline::wait sleeps to kSpinMicros before the deadline, spins the rest, and checks the stop flag before each sleep. I could have kept polling and only added the stop check. That would still waste a core, so sleeping is the real fix. Returning early from sleepUntil is allowed, because the caller rereads the clock anyway.

The test doubles in this header are what I am changing now. StepClock advances on every read, and I will also count reads in a `reads` field so tests can check that the keyer is not busy-polling. Its sleepUntil should jump the clock straight to the target, or to signalAtMicros if the signal comes first, which models a signal waking a real sleep early. A sleep to UINT64_MAX with no signal pending must leave the clock where it is. Jumping to the maximum would break every later reading. A sleep whose target is already in the past should also change nothing. The signalled() method then reports whether the signal time has been reached.

ScriptedHost's stopRequested returns the clock's signal state. Its waitForKey sleeps until the first queued key's time, or until UINT64_MAX when no keys remain, and counts the call in keyWaits. After the sleep it returns Stop if the signal has arrived, InputEnded if no keys are left, and Ready otherwise. The ordering matters here. A signal that arrives before the next key must win over Ready, so the stop check comes first. RecordingPorts counts standBy calls in `standBys`. I need std::min, so `<algorithm>` has to be included.

Tests should pin down the following. An idle keyer with a key scripted for later jumps straight to that key instead of reading the clock many times, which the read count can show. Running out of input ends the run the same way the stop key does. A signal set partway through a long wait ends that wait at the signal time and the keyer sends nothing more. Each idle wait is preceded by a standBy. Short waits still end exactly on the microsecond of their deadline.